The fuzz seed corpus has no inputs yet for the own-layout providers served over SOAP: SmarAPD, AssessorPublico, Infisc, Governa, EL and RLZ. The note-reader harness is being extended to dispatch to these providers by its first byte. Without seeds for those bytes, the fuzzer has to discover the layouts on its own. SmarAPD's usual reply also has no seed in the dialect cleanup corpus: two notes escaped back to back inside "return". The corpus should start with a realistic note, and an RPS where the layout has one, for each new reader, plus that SmarAPD reply.

This generator writes seed files per harness through Gravar. For NfseLeitores it emits a selector byte followed by a fixture file. Bytes up to 8 are already used, with 7 for Agili and 8 for Aspec. The reader harness now also builds SmarAPD, AssessorPublico, Infisc, Governa, EL and RLZ after Aspec, in that order. I therefore take bytes 9 through 14 in that same order. I still need to confirm how the harness maps the byte to its provider list, because a wrong index would just feed XML to the wrong reader.

There are nine seeds in all. SmarAPD, AssessorPublico and Governa each get both a note and an RPS; Infisc, EL and RLZ get only a note. Nine more hand-written Gravar calls would be noisy. Instead I loop over an initializer list of std::tuple holding byte, seed name and path, and prefix each path with "nfse/". That needs a new include of <tuple>. Structured bindings over braced tuples need the element types to agree across the list. Every entry is an int and two string literals, so they do. The fixture paths (smarapd100, assessorpublico, infisc1, governa, el, rlz) have to exist under the test data, and I should check that before building.

For the cleanup harness, SmarAPD's service carries its message as escaped text inside a nfdSaidaResponse "return" element, and can return more than one note that way. I build the seed as two copies of the SmarAPD note. I escape their concatenation with the shared test helper Escapado, which handles &, < and > the way the service does. I then wrap the result in the ns2 response element, with the provider name and kSep in front as the other dialect seeds have. Doubling the note matters because it exercises the splitting of consecutive notes, which a single note never reaches.

Nothing here asserts behaviour, since these are only seeds. Still, the corpus should load and run cleanly under both harnesses. Each new byte should actually reach its intended reader, which I can check by running the seed and seeing it parse without falling back to a generic error.